Right now `string.find` raises "bad argument #3 ... (out of range)" when the start position is past the end of the subject or too far negative. Standard Lua clamps the start position instead of failing. Scripts that pass such offsets, for example `string.find('abc', 'b', -10)`, should just work.

Today `str_find` converts the optional third argument with `relativePosition` and subtracts one to get a zero-based `init`. `luaL_argcheck` then rejects anything below 0 or above `l1`. A large negative offset that `relativePosition` cannot bring into range becomes an error, and so does a start beyond the end. Lua's own semantics clamp both, so I'll do that: raise `init` to 0 if negative and lower it to `l1` if it exceeds the length. The rest of the function can stay the same, since `findPlain(s + init, l1 - init, ...)` and the pattern path already accept `init == l1`.

One case needs care. With `init == l1` an empty pattern should still match at position `l1 + 1`, so `string.find('abc', '', 10)` must give 4,3. The old test expected the range error, so it has to change. The new test should cover `string.find('abc', 'b', -10)` giving 2 and the empty-pattern call past the end giving 4,3.